When a save is killed before its rename, the temporary it leaves behind is cleaned up later only if it carries the saving process's id. Temporaries left by earlier versions, named ".NAME.NUMBER.tmp" with no id, are never removed and pile up beside the user's files. Those belonging to the file being saved should go away too. One that may still be in use must not be touched, and neither may another file's.

Right now RemoveStaleTemporaries takes only the folder. For each entry it asks OwnerOf for a process id, and it skips the entry when there is none, when the owner is this process, or when kill(owner, 0) does not fail with ESRCH. It unlinks only regular files owned by the effective user. An old-style temporary has no id to read, so OwnerOf gives nothing positive and the entry is always skipped. With no id I cannot tell whether its writer is still alive, so I fall back on age. I pass the target's name in and recognise ".NAME.<digits>.tmp" by checking the leading dot, the name, a dot, an all-digit middle and the ".tmp" suffix. Matching on the name limits cleanup to this target's own temporaries and avoids guessing at other files'. Such a file goes only if it is a regular file owned by us and its mtime is more than 3600 seconds before now. The call in Open has to pass NameOf(m_target).

The test should create two old-style temporaries for a.txt and one for b.txt, and backdate one a.txt temporary and the b.txt one by two hours. After Open and Commit, only the stale a.txt temporary should be gone. The recent a.txt one and the b.txt one should remain.